When a captain passes units to his team-mate during deployment, the team-mate's copy of the game does not end up with those units as the captain left them. That copy only ever learnt from units records where each unit stood. It never learnt the path, the stops and their start times, a halt, the delay before moving, or the march speed. After the pass, the unit keeps on the new owner's copy whatever path that copy held since the mission opened. A unit that has changed hands can also be moved again by an old record from its former owner. Passed units should arrive exactly as their giver had them, and stay put on both copies until their new owner moves them.

Today the team-mate's copy holds the captain's units as units of another side. Its picture of them comes from units records, which carry where a unit stands but not what it drives by. The hand-over block names the units by their first triple and nothing else. So when a unit is taken over, the receiving copy starts driving it along the path it has held since the mission opened. That path can be wholly different from the one the captain drew. Any halt, timed stop or move delay the captain set is lost too.

The fix I favour is to let a block of units carry, for each unit that has one, a record of what it drives by. That record holds place, heading, halt, move delay, march-speed flag and speed, and the path as a node array. On receipt it is applied to the unit. I prefer this to sending the path over the units records, because those records go out all the time and to every copy. The path only matters at the moment ownership changes, and it belongs in the block that changes it. Blocks that end after the entries must still read, so the records are optional.

The second problem is probably subtler. A copy may keep a units record from the unit's former owner. After the unit has changed hands, a movement pass could act on that kept record and drag the unit back to where the old owner last reported it. A record from the former owner should never move the unit again on that copy. Only the new owner's own records should.

Testing this needs two copies of one game alive in one process. The copy a step acts on must serve the shell's services while it acts, the way each program serves its own. I will write a small scoped helper that installs a service set pointing at that copy's app, points its session at the copy's session, and restores the previous set on exit. On top of that go four helpers. One finds a unit by name in a kind's first array, and one finds its index there. The third passes a unit and replays what the giver sent, in order: the units record, then the hand-over block. A fourth runs one movement pass with a poll that brings nothing.

The first test covers three cases. One unit is dragged and then given a three-node path. Another gets a path with a 600-second start time on its second node and is then stopped by order. A third is only dragged. Each case first asserts that the team-mate's copy holds something different, so the test cannot pass by accident. After the pass, the taken unit must match the giver's place, heading, path, stopped flag, stopped-by-order state and move delay. The giver's copy, now holding the unit as the team-mate's, must keep it where it stood.

The second test passes unit B from captain to team-mate, back, and again, with the giver dragging it elsewhere each time. After each pass it runs three movement passes on both copies. On the copy that passed it, B must stay at the dragged x and y. On the copy that took it, B's x must hold. The point is to pin down that no record kept from the old owner ever pulls it back.